The song history is built from the player together with a callback that reads the station name off the main window's label. The name therefore comes from a widget, and the address comes separately from the player. The song log should take the station it records from the single place that knows what is playing, so each logged song has a consistent name and address.

Today SongLog takes a MediaPlayer plus a std::function that returns the station name, and Form1 passes a lambda that calls its stationName(), which reads the window's label. On each title, onTitle builds the pending Song from stationName_(), player_.URL() and the title. So the name comes from a widget and the address from the player, and they can come from different moments. Form1 already creates a Listening for RecordSwitch. I am making Listening the shared owner of what plays, keyed by a Station, so the song log should read from it too.

I will construct SongLog from a Listening. It connects to Listening::titleChanged and takes name and address together from listening_.station(). stationAddressFound is a player signal, so I still reach it through listening_.player(). Form1 then passes its listening, and stationName() can go. A test should check that a title which lasts kSongMs records the name and address of the station listening reports.